Some decoding libraries write an image into the picture's pixel block top-down, but the block is stored bottom-up, so those images come out upside down. The picture needs a way to put such rows in the right order while still reporting progress and honouring a cancel request.

DibPicture keeps its pixels as a bottom-up block: row(y) maps y to m_height - 1 - y, and bits() hands out the block as stored, bottom row first. A library that fills bits() directly fills it top-down, so the result is mirrored vertically. Rather than make every loader decode into a temporary buffer and copy it row by row through row(), I give the picture a flipRows(Progress&) that swaps rows in place. It swaps row y with row m_height - 1 - y for y below m_height / 2, using one spare row of stride() bytes. That costs one row of memory instead of a second full image.

After each pair it calls progress.rows(2 * (y + 1), m_height) and returns false if the callback asks to stop. When the loop finishes it returns progress.report(m_height, m_height). With an odd height the middle row stays where it is, and a height of 0 or 1 skips the loop entirely. The result is [[nodiscard]], and the header only forward-declares Progress, so the source file must include whatever defines Progress. Loaders that write top-down still need to be found and made to call flipRows. A test should check that even and odd heights come out correctly ordered, that the middle row of an odd height is unchanged, and that a cancel part-way through returns false.